The end-to-end test names are long sentences, such as Wine's BuiltInSkinIsShapedAndItsEyesFollowThePointer. One, ShowsTheGifSkinAndPlaceTheRegistryNames, is even ungrammatical. They clutter test output and filters and are awkward to type when running a single case. Each test should get a short name that still says what it checks. The tests themselves should behave exactly as before.

The Wine suite has three cases. BuiltInSkinIsShapedAndItsEyesFollowThePointer checks the built-in skin's shape and that its eyes follow the pointer. ShowsTheGifSkinAndPlaceTheRegistryNames loads a GIF skin named in the registry and reads the position. EveryEndingSavesTheSettings loops over Exit, a close request and session end. The last two names repeat what the comment above each of them already explains, and the second one has a grammar slip. I'm shortening them to ShapeAndEyes, RegistryNamedSkin and EndingsSave. The leading comments stay, so the detail remains where a reader needs it. The bodies, including the SCOPED_TRACE per ending, stay untouched.

I'm doing the same across the sibling suites, Eyes, Creature and Handling, so the naming style is consistent. Handling gets EndingsSaveOnce, which keeps it apart from Wine's EndingsSave. Both can coexist anyway because their suite names differ. Anything that filters tests by full name, such as CI scripts or documentation, probably needs a check for the old names. No new test is needed. A run should simply list the same cases under the new names, with the same results.